When the main window is destroyed while one of its controls still holds keyboard focus, that control gives up the focus only after the window's own members are already freed. The window's focus handler still reacts to that focus change, which reaches freed state. Destroying the window should be clean no matter which control has focus.

The TFMain constructor connects QApplication::focusChanged to a lambda that captures `this`. The connection context is the window itself, so Qt drops it only once the QObject part is gone. The child controls, though, are deleted after the TFMain destructor body runs and after the members such as core_ are reset. If a control like ButtonInit has focus at that point, deleting it emits focusChanged. The lambda then runs against a half-destroyed window and probably touches core_ or the grid after they are freed. Resetting core_ later would not help, because the children outlive every member either way. So I will disconnect this window's focusChanged slots from qApp in the destructor, just before core_.reset(), and after FormDestroy and the filter teardown, which may still want focus handling.

The test puts focus on ButtonInit with TabFocusReason and checks that it took. It then frees the windows and asserts that no widget keeps the focus. The real check is that the AddressSanitizer build reports no use-after-free during teardown.